The duplicates report type (Report, Evidence, DirectoryEvidence, and the rest) lives in the `duplicates` namespace, next to the analysis and loading code. The grouping plan depends on it. The report schema should sit under the grouping namespace as a data type of its own, apart from the duplicate-analysis logic.

Today the header that defines the report structs (Evidence, the sets, Report with its defaulted operator==) opens `namespace duplicates`. That namespace also holds analyze, load, validate and without_whatsapp_sent. So the stored schema and the code that produces it share one name. GroupPlan holds an optional report, which means grouping reaches into the analysis namespace for a data type. I'll put the structs in `grouping::duplicates_report` and change nothing else: the JSON field names, the set behaviour of "names", and the equality all stay as they are. The usage comment in the header also gets fully qualified `common::json` calls.

I don't want a forwarding alias left in `duplicates`, because that would hide the split. Instead, every caller has to name the new namespace. The .cpp files in `duplicates` get using-declarations for the types they use. The headers take qualified names in their signatures and in the StoredReport members. Inside the grouping namespace, GroupPlan can say `duplicates_report::Report`. The install code sits in a namespace where a relative `grouping` could resolve to something else, so there I write `::grouping::...`. The tests should keep pinning down the JSON round trip and the sorted, deduplicated names.